A syslog message's host field should carry the machine's own network address whenever the program links the network layer, so that receivers can tell which host sent it. Getting that address must not leave the network stack running or count as a lasting use of it. The syslog layer should still not depend on sockets.

The syslog layer cannot call into the network layer, so its host field needs some default that the network layer can supply. The stack already has LocalAddress(), and it already has a way to bring itself up for a single call when no network component exists. I want the network layer, when it is linked, to register its lookup with the common layer at program start. I'll do that through a LocalAddressSource subclass and a static initializer that calls InstallDefaultLocalAddress. The syslog layer then stays ignorant of sockets. The other option, having the message include net headers, would reverse the layering that the code keeps deliberately. Static installation relies on this translation unit actually being linked, and the test binary linking both layers should confirm that.

The tests should pin two things down. First, TIdSysLogMessage's Hostname() equals LocalAddress() and is a dotted quad. Second, when no stack exists beforehand, building a message creates the stack exactly once, tears it down again, and leaves UsageCount at zero. That way the lookup does not hold the stack up. This test file needs the syslog message header.